When code sets a field of the current row while a data-aware control (or the grid's open text editor) still holds a typed but unposted edit of that field, the post writes the stale typed value over the code's value. This happens with controls enabled or disabled. The code's value should win. Other fields' pending edits should stand.

Today TDataLink::Notify sends deFieldChange down the same path as deRecordChange. The link only gets RecordChanged, and only when it is active and not updating. Nothing clears TFieldDataLink's FModified for the field. So at post time UpdateData still runs the control's pending write (OnUpdateData) and overwrites what the code set. While controls are disabled, TDataSet::PassDataEvent holds the data events back, so the link does not hear the field change. I'm adding a separate deFieldOverride event that the dataset sends while controls are off. It drops only the stale-edit state, and the display waits for EnableControls.

Both deFieldChange and deFieldOverride go through one FieldSet check: active, not FUpdating (a link's own UpdateData setting its field is not "another" value), and a non-null field. That check calls a new virtual FieldOverridden. TFieldDataLink clears FModified only when the field is its own. The grid's link drops its open editor's text, but not while the delegate is writing, since OnSetText may set the field again. The test should set ID by code with edits pending on ID and ADET, with controls on and off. It should check that ID's edit is dropped, ADET's stands, and the post stores 7 and 99. It should also check that the control is shown the change only once controls are enabled.